When the user cancels a running statement, the run currently ends like a failure. The driver's complaint about the cancel is reported as an error and can raise an error box. A cancel the user asked for should end the run calmly. The run status should say that the statement was cancelled, not show an error, because nothing went wrong.

This class runs statements and keeps a run status (m_runStatus, starting at "Bereit"), along with counters such as m_current and m_elapsed. Its helpers, such as OutOfMemoryText, supply the text for how a run ends. The reader is switching to a calm warning, CancelledText, when the control is cancelled, instead of treating the driver's error as an error. But the runner has no memory that one of its statements was cancelled. It would probably report the run as finished normally, or, where the driver's error used to reach it, as failed.

I want a member, m_cancelled, that is set when a statement is cancelled on request before it is done and reset at the start of each run. It has to be reset so that one cancel does not leak into the next run. I also want a static CancelledStatus for the status text, kept next to OutOfMemoryText so tests can compare against it. Where the flag gets set and where the final status is picked still needs a look in the source file. A test should cancel a long statement and check three things: the status equals CancelledStatus, no error is reported, and a following run is no longer marked as cancelled.